Prose lines that contain a few words in a fixed-pitch face, such as inline code identifiers, are treated as program lines and get a character pitch. They should keep a pitch only when most of their letters are fixed-pitch. A line number or mark set in another face must not stop program text from counting as program text.

Today fixed_pitch gathers the box widths of every monospace, non-whitespace member with a valid width and returns their upper median. The line gets a positive pitch as soon as any single non-whitespace member with a valid width is monospace. So a sentence with one code word in it gets a pitch, and its text can then come out column-padded as though it were a listing. I want the decision made over the line as a whole. I'll count alphabetic members and how many of them are monospace, and return 0 when the fixed-pitch ones fall below 0.8 of the letters. I count letters rather than all characters so that digits, punctuation and spaces don't sway the share. That way a line number or a bullet in a proportional face leaves a code line counted as code.

A line with no letters at all passes the check, since 0 < 0 is false, and falls back to the median as it does today. The header comment on fixed_pitch needs to describe the new rule. Tests should cover three lines. A prose line with one monospace word should get 0. A code line with a proportional line number should keep its pitch. A letter-free monospace line should still get its width.